In the list and grid widgets, any quick second press counts as a double-click, so a fast double right-click opens the item as if it were double-clicked. Only a left double-click should activate a row. A second right press should ask for the context menu again, like the first one did.

Today ListWindow::DoubleClick calls ActivateItem on whatever row sits under the pointer, and it never looks at which button fired. GridWindow::DoubleClick likewise calls its activate callback once pressArmed is clear. The double-click event comes from any quick second press, so two fast right-clicks activate the item. The context request from MouseButton fires only for the first press, because the second press never reaches it. The simplest fix is at the top of each DoubleClick: when event->Button() is not 0, forward the event to MouseButton and return. That way the second press gets the usual right-button handling, which selects the row and emits contextRequested. Adding a separate button filter further up the event path would be a wider change. Both widgets should behave the same way.

The list test pins down the behaviour. It clicks row 2 twice with button 1 and expects no activation, two context requests, and "r2" still selected. Then, after the fake clock moves on, two left clicks on row 1 should still activate "r1". The grid gets a matching test in multiselect mode.